Today, when the app saves the player's chosen settings, the registry writes are logged as outcomes in any demo that is recording. During a replay the save also overwrites the player's own settings. The saved settings play no part in the run. So a recording should hold nothing of this save, and a replay should leave the player's settings untouched.

Right now KeepChosenSettings calls StoreSettings whenever mSaveSettingsOnClose is set. It checks nothing else. Every registry write inside StoreSettings goes through WriteRegValue, and that logs a DemoEvent::RegistryWrite outcome if mRecordingDemo is set and we are on the demo thread. So a recording picks up outcomes for a write that decides nothing. Those outcomes are probably also timing-dependent, which leaves the recording cluttered. During a replay the same path writes the replayed settings over the player's real ones. Two changes cover this. KeepChosenSettings returns early when mPlayingDemo is set. A new member flag, mKeepingChosenSettings, is set around the StoreSettings call, and WriteRegValue skips the outcome on both the failure and the success branches while the flag is set.

I use a scoped flag rather than turning recording off. Pausing mRecordingDemo would change shared state that other code probably reads. The flag affects only these writes. Any other WriteRegValue call still records as before. The flag is a plain bool. That is probably fine as long as KeepChosenSettings and the demo-thread writes share a thread, which still needs a check. A test should record a run that keeps its settings and confirm no RegistryWrite outcome comes from that save. It should also replay a demo and confirm the player's registry values are unchanged.